The bar-format memories only hold the most recently used main group, so whenever rows alternate between main groups the earlier group's setting is dropped and looked up again. Every main group's setting should stay remembered until the memories are cleared, avoiding these repeated lookups.

Today the memory serves only a run of one main group. In the test, 997 is read, then its barformat is changed in the database, then 5 is read, and reading 997 again yields the new value 0E21. Switching to 5 evicted 997, so the second read went back to KVB_23. With PLU rows in stored order, main groups interleave freely, which probably means a fresh lookup on nearly every switch. Instead of a larger single-slot or LRU scheme, I'll keep one entry per main group. The number of main groups is probably small, and ClearBarFormatMemories already marks where remembered values may go stale.

The edge case is staleness: an update made after a group is remembered is not seen until the memories are cleared. That is the contract the test should pin down. The sequence 997, 5, 997 must still give 0C21 despite the update to 14, and after the later update to 15 followed by ClearBarFormatMemories, 997 must read 0F21. 5 keeps reading 0300. I'm renaming the test to memoriesServeEachMainGroup to state the new contract. Callers that rely on seeing database edits need to be checked to confirm they clear the memories first.